Whether the reader scans mesh lists a line at a time or token by token is set through one global switch on the tokenizer. Tests and the fuzzer flip it and flip it back around each read. That is fragile: a failing assertion or an early return leaves it off for every later test. The choice should belong to each read instead.

Today Tokenizer::lineScans is a static inline bool. In this reader test, the loop over true and false sets it before building a Read and resets it to true after. The fuzzer, the line-scan tests and the computed-normals tests do the same around readingTrace. That works only while nothing in between throws or returns. It also means a read spread over threads depends on a global that every tokenizer shares. I'll make lineScans a member of Tokenizer. openShared copies it from the other tokenizer, so worker tokenizers follow the main one. ReadOptions gets a lineScans flag, default true, which readScene passes to its tokenizer. readingTrace and the test helper Read take it as a trailing parameter that defaults to true, so existing callers don't change.

Here the test passes lineScans into Read, and the global set and reset go away. The test should still expect the same "expected *MESH_FACENORMAL 2, found \"3\"" error on line 15 in both modes. That alone does not show that the flag reaches the tokenizer through the options, since a read that ignored the flag would give the same error both times.